The simulator's guards on client connections are too crude. One 30-second timer covers both not logging in and owing the rest of a frame, so a client that drips a byte now and then can hold a connection for ever. Large legitimate logbooks are refused. There is no overall cap on unfinished input. When the connection limit is reached, new connections are simply turned away, even if idle unauthenticated ones are the ones holding the slots. Writes that cannot be applied leave no record. Terminal input is not captured for tests, and a terminal that connects slightly before its channel is claimed has no time to wait for the claim. The wanted outcome is separate login and frame deadlines, a global input budget, room made for new connections, and more observability for tests.

Today ServerOptions has maxConnections of 256 and a single inputTimeoutMs of 30000. Sessions reset a last-arrival timestamp on every readyRead. Because of that, the deadline slides forward with each byte, which is exactly how a dripping client survives. The session code also rejects any announced payload over a fixed 2 MiB command limit, so a logbook larger than that never makes it through. I want two clocks instead. loginTimeoutMs (5000) runs from connecting or logging out. frameTimeoutMs (30000) runs from a frame's first byte, plus a millisecond per KiB announced, assuming a link of at least 1 MiB/s. Counting from the first byte rather than the last is the whole point.

A per-connection cap alone would not bound memory across a thousand connections. So SimContext gets a bufferedInput counter and an options cap, maxBufferedInput of 256 MiB. A session that would exceed the cap is closed, and its share is released when it finishes. maxConnections rises to 1000. When all slots are full, the oldest connection that has not logged in is displaced, and a new one is refused only if every connection has logged in. Terminal connections get terminalGraceMs (1000) to wait for their channel claim. SimContext also gains terminalInput and recordTerminalInput, so tests can see what was typed. WriteRecord now covers unapplied writes too, with an empty address, and its comment should say so.

The server and session files need deadline enforcement on a guard timer. Tests should check three things. First, that a 10 MiB logbook round-trips intact. Second, that a frame announcing one byte over the payload limit closes the connection with a log line naming the limit. Third, that the dripping client, the silent one and the big-frame one each close on their own deadline while an idle logged-in client survives.